A client's connection notice is sent at level 3, so searching the stored log with "level>=Warning" or "level=Error" returns it as if it were an error. It is not an error. Level searches should find only real errors and warnings, matching how the printed and JSON views now label the notice "Connect".

The printer and the JSON view now name a record whose DataFormat is DATA_FORMAT_CONNECTED "Connect" rather than "Error". The store's level search probably still compares only the stored Level value. That makes the notice, which travels at TgoLogLevel::Error, match both a threshold like level>=Warning and an exact level=Error. A search for errors after a client connects would then lead with a false hit.

I would rather not rewrite the level when storing. Keeping the record as it arrived means the JSON "level" field stays truthful and only the name changes. So the fix belongs in how a level term becomes a query: it should leave out records with the connected data format. Whether reply records need the same treatment is worth a look, but I leave them alone here. The test writes one notice and one genuine error, both at Error level, in the same run. It then reopens the store for reading and checks that each of the two level queries returns exactly one record: the real error.